The virtual printer's model always starts switched on. With --cortes it only loses power after its first "on" period has passed. That makes it hard to test what the print server does when a printer is off from the first moment, for example a serial printer that is dead behind its adapter. The model needs an option to start powered off, documented in the help text. When combined with --cortes, the first change should switch it on.

Today the Opciones struct for the model carries the real-printer options, the initial status, and the on/off durations that --cortes sets. In Servir, when the model is in use, I call UsarModelo, EstablecerEstado and EstablecerCortes on the impresora. Nothing can put it into the unpowered state at the start. I'll add a boolean to Opciones and parse a new --apagada argument in main. Like --sin-orden and --asb, that argument also sets o.modelo = true, so asking for it implies the model. I can't call the field "apagada", because that name already holds the --cortes off duration in seconds. So I'll call it sinEnergia.

In Servir I'll call impresora->Apagar() after EstablecerCortes. Doing it last means the cut schedule is already in place. The help text promises that with --cortes the first change switches the printer on. I still need to check that Apagar and the cut timer agree on that, meaning the timer flips the current state instead of assuming the printer starts on. A test should start the model with --apagada and check that connections are refused. With --cortes E:A, it should check that the printer comes up after the first interval.